Two languages are being added to recognition, and one of them accepts any bytes at all. Left as is, that language will claim every stretch of output during language guessing and swallow the more specific languages. Recognition must only pick languages whose commands can actually be told apart from other bytes. Such a language should still decode when it is chosen explicitly.

Today Session starts with current_ set to request.language, or to request.preferred when no language is given. When its own language fails to decode a known command, it walks AllLanguages() and switches to the first language that decodes one. The list is growing to include MsJpkLanguage and BlockLanguage. A block-style language that any bytes fit would always report a known command, so with this loop it would win whenever it is reached. It could also become current_ as the preferred language and never be left.

I'll rely on CommandLanguage's new Recognisable() hook, which defaults to true. Session skips languages that return false in the fallback loop. It also drops a non-recognisable preferred language in the constructor, but only when request.language is unset. So an explicitly forced language still decodes as before, while a guess never settles on one. I would rather do this than drop such languages from AllLanguages(), because the list may still serve for naming or forcing.

Tests should check two things. Forcing the permissive language decodes with it. Recognition over mixed data never switches to it, even when it is the printer's preferred language.